Reading from or writing to the radio today leaves no safety net. A read is not kept anywhere, so the radio's earlier contents can't be recovered after a bad write. A write asks only a plain yes/no question and never says what it will change on the radio. Nothing checks that the radio now holds what was sent. I want each successful read kept as a backup per radio. File should gain a way to list these backups and write one back. The write question should list what the write changes relative to the last read. An optional "Verify after Write", remembered per user, should read back and compare.

Right now the main window's transfer-finished handler does two things after a successful read: it stores the password and shows any radio repairs. Nothing keeps the image that was read. writeRadio just calls runExchange with WriteToRadio. The confirmation is the fixed "Write data to radio.\r\nDo you wish continue?" text and says nothing about what differs. The read-back and compare logic in the engine is not reachable from the menus at all. The root cause is that the window never remembers which radio it last read or what that radio held. Without that there is nothing to diff against and nothing to restore.

My plan has three parts. After a successful read, keepReadBackup stores the image through a BackupStore rooted at BackupRootIn(userFolder). It also records a known radio with its identity and holdings, and puts the backup's file name on the status bar. Before a write, prepareWriteDifferences compares the working configuration with what the known radio holds. The comparison uses ConfigurationAsRadioHolds, and the resulting lines go into the prompt as details, with a heading that names the serial number. When a write succeeds, the known radio's holdings become what was written, and keptAt is cleared. That way a second, unchanged write shows nothing and falls back to the plain question. I could have diffed against the latest file in the backup store, but that file goes stale the moment a write lands. Keeping the state in memory avoids this. The prompter also needs a details-aware path: when the details list is non-empty, it shows a dialog with the question, the heading and a list the user can scroll. Otherwise it keeps the ordinary message box.

There are several edge cases. The backup folder may not be creatable; a regular file may sit where the folder should be. In that case the read itself must still count as a success: lastFailure stays None, the engine is not left busy, and the status bar starts with "The image read from the radio could not be kept as a backup. ". The stray file must be left alone. A write can also end before its question is asked, so the confirm details have to be cleared afterwards. If the engine is not busy at that point, m_writing is dropped so it can't leak into the next write. writeRadio returns early while the engine is busy.

Writing a backup back replaces the working configuration. So it first asks whether to save an unsaved configuration, and the replacement must be undoable. Its write then shows the channels it removes.

Other parts have to change too. The File menu gains "&Backups…" and the Program menu gains a checkable "&Verify after Write". The menu-layout test has to expect both items. The checked state is read from and written to the placement store under Link/VerifyAfterWrite, defaulting to off, and it is passed to the engine with setVerifyAfterWrite before each write.

The GUI test should cover one full flow against the simulated radio. Put RADIO3 on channel 3 of the radio, then read it. Exactly one backup should exist, and the status bar should mention its file name. The Backups dialog should list a single row showing serial, time, model and band. The verify action should start unchecked, and checking it should persist the setting. Next, edit channel 8 and write. The question should carry exactly one detail line containing "400.12500, " and "EDITED", the verify-passed text should appear, and the radio should then hold the new channel. A second unchanged write should show no details. Writing the backup back, after declining to save, should list the EDITED line, clear channel 8 on the radio and keep RADIO3. Undo should restore channel 8. A separate test should cover the backup that cannot be kept.